Settings has no page for testing the microphone. One is wanted, opened from the settings home after the audio device choices, so users can check their microphone works. The page holds the microphone, and it must let go as soon as the user leaves the page.

Today the settings panel's page stack knows six names, and anything else becomes the "Invalid route" page. I add a seventh name, "settingsMicrophoneTest", to the header comment and to SettingsPages::names(). The composition root builds the page from the auth, preferences, audio session and recorder services. The catch is lifetime. pop() completes the result and then slides the page away, deleting it only after the slide ends. A page holding the recorder would keep the device during that time. So I add a pageLeft(QWidget*) signal. pop() emits it at once, and dispose() emits it for every page still stacked, top first. I prefer this to hooking hide or destroy events, since both fire too late or are unreliable during the slide.

Popping quickly is another edge case. push() schedules below->hide() after the transition. If the new page is popped mid-slide, it may still be visible, and then the page now on top gets hidden. The timer should also check that topPage() == page. Tests should cover three things: the signal arrives before the slide ends, the close order, and that a quick pop leaves home visible.